The test file for the math, string, random and elapsed-time helpers does not match the layout the project's code formatter produces. Running the formatter rewrites several hand-aligned case tables and one trailing comment, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout so that reformatting it changes nothing. No test values, expectations or behaviour may change: every case table must keep exactly the same entries in the same order.

The tests use table-driven cases for ofMap, ofToUpper and ofRandom, and the elapsed-time test has a trailing comment after an EXPECT_LT. The tables were aligned by hand. In the ofMap table, each row pads its columns one space wider than the widest entry, {7.5f, 10, 5, 0, 1, false, 0.5f}, needs. The ofToUpper table breaks after three entries per row, even though the formatter would fit four on the first row. The ofRandom table sits on one long line, and the trailing comment in the clock test has two spaces before the slashes. Each of these differs from what the project's formatter emits, so running it over the file yields a non-empty rewrite.

The cause is plain drift. The file was written or edited without the formatter being run, or with settings that differ from the current configuration. I have three options: run the formatter, hand-edit to match, or wrap the tables in formatter-off markers to keep the hand alignment. Suppression markers would freeze a layout nobody else's tooling reproduces and would add clutter to a test file that has no special need for it. Hand-editing risks reproducing the formatter's choices imperfectly. So I let the formatter decide and accept its output. That means single-space trailing comments, column padding derived from the widest cell, ofToUpper rows refilled as four entries and then two, and the ofRandom initializer broken after the opening brace because the single line is too long.

The main edge case is making sure reformatting cannot alter meaning. The ofToUpper table contains the escaped bytes caf\xc3\xa9 in both input and expected output, and those literals must stay byte-identical, which a whitespace-only pass preserves. The trailing commas in the ofMap and ofToUpper tables matter because they make the formatter keep the brace-list as a multi-row table instead of packing it. The ofRandom table has no trailing comma, and it gets wrapped into a continuation line instead. The float literals such as 0.5f, 0.02f and 0.1f, the clamp booleans, and the 1e-4 tolerance all have to come through untouched. The tolerance sits in the EXPECT_NEAR call, which is not part of any table, and the formatter leaves it as is.

Nothing else should need to change for this. Other files may also drift from the formatter, and those probably deserve the same treatment. Whether a formatting check exists in the build and which files it covers still needs a look, but this file on its own only needs its whitespace normalised.

No new test is called for, since behaviour is unchanged. What I want pinned down is that the existing suites still pass with identical case counts: Map.ScalesLinearlyAndClampsOnlyWhenAsked, ToUpper.ChangesOnlyAsciiLowercaseLetters, the RandomTest source-driven range case, and ElapsedTimeTest.TheRealClockNeverRunsBackwards. I also want a second formatter run over the file to report no changes, confirming the layout is now stable.